The bench report grades each figure on its own, but nothing gives a single pass/fail answer for a whole run. A caller needs to know whether any figure missed or failed its target, with skipped and report-only figures not counting against the run, so the run can be judged as one.

Today verdictOf sorts one Figure into Met, Missed, Failed, Skipped, or a report-only verdict. A missing value on either side of a ratio target already counts as Failed rather than passing. Whoever wants one answer for the run must loop over the figures and decide which verdicts count as bad, and different callers could decide differently. I'll add a function next to verdictOf that takes a vector of figures and returns false as soon as one comes out Missed or Failed. Building on verdictOf keeps it the only place that knows how each target is judged.

Edge cases: an empty list passes. Skipped and report figures pass. A report target with no value still fails, because verdictOf already treats it as Failed. The header needs the declaration and a comment. The test should cover the empty list, a met/report/skipped mix that passes, a missed ratio among good figures, and a valueless report figure.